Tests that need a mount or PID namespace only work as root, so a plain user who runs them sees them refused or skipped. Those tests should also run for an ordinary user, in a user namespace of its own, and should still treat that user as unprivileged.

Today a test helper like run_harness_as_first_process calls unshare(CLONE_NEWPID) directly. mount_in_own_namespace calls unshare(CLONE_NEWNS) directly too. For a non-root user both fail with EPERM. drop_root_rights just returns when geteuid() is not 0, because it assumes a user holds nothing. I want one helper, unshare_own(flags), declared in this header. It tries a plain unshare first. On EPERM for a non-root user it unshares CLONE_NEWUSER together with the flags. It then maps the uid to itself, writes "deny" to setgroups, and maps the gid to itself. On refusal it returns the system's text, otherwise an empty text. Mapping each id to itself keeps files owned by the user, and a test that needs real root still sees a user.

The catch is that the namespace lends the process capabilities. So drop_root_rights must now clear them with capset. For a plain user that clears nothing and succeeds. Inside a user namespace, remounts must keep nosuid, nodev, noexec and the atime flags, so bind-mount code has to read them back with statvfs. The helper has to run in a single-threaded child, because unshare with CLONE_NEWUSER refuses a multithreaded process. Callers must switch to it. Access-list tests that name uid 4321 probably need an id the namespace can map. Tests should check that an unprivileged run cannot mount after drop_root_rights, and that the PID-namespace harness still starts as process 1.